In the transform-buffer fuzz session, once any accepted translation reaches 1e250 or more, the checker stops verifying accepted links altogether. It also tolerates any reverse-lookup failure whatever its cause. Real bugs can hide behind these blanket excuses. The only failure we expect near the top of the double range is the service refusing a non-finite composed transform. Only that specific refusal should be excused, and everything else should still be reported.

Today the check for an accepted link returns early when `stamp_ns != newest || largest_translation_ >= 1e250`. So once a huge translation shows up, no later link is ever read back. The symmetry check is similarly broad: when the backward lookup fails, it only reports a failure if `largest_translation_ < 1e250`, and any error at all is forgiven past that point. The actual hazard is narrow. Composing translations near the largest double may overflow to infinity, and the service then refuses with "transform contains a non-finite component". A missing frame, an extrapolation error, or a wrong chain would also be silently accepted under the current guards.

I'll factor the excuse into one predicate, `overflowed(error)`. It requires both the large-translation condition and that exact error text, and both sites use it. Matching on `to_string` of the error is somewhat fragile. It is probably worth checking whether `TransformBufferError` has a kind I could compare instead, but the string is what's reliably available here. In the read-back path I keep the newest-stamp early return and move the overflow excuse to after the lookup. That way a successful lookup still gets verified. A test should feed a near-max translation and confirm that a non-finite refusal passes, while an unrelated lookup error in the same state still fails.